Several source files no longer match what the project's clang-format configuration produces. That noise spills into unrelated diffs and would trip any formatting check. I want those spots brought in line with the formatter so future edits stay clean, with no change in behaviour.

In the parameterised unreachable-case test list, the "NoObjectPath" entry is split across two lines, with NotSentTitle pushed onto its own line. The whole entry fits within the configured column limit, so the formatter would keep it on one line. Elsewhere the same kind of drift shows up. An include block lists QDBusReply before QDBusPendingCallWatcher, which breaks sorted order. The error fprintf in the command sink's main wraps its arguments differently from what the formatter wants. None of this is a logic problem. The files were probably edited without running the formatter afterwards.

The fix is only to reapply the formatter's output. I will not hand-tune wrapping or change the style configuration, because that would just move the drift somewhere else. The test parameters, the lambda that names each case from info.param.what, and the error message text all stay exactly the same. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should leave these files untouched.